Creating a very deep directory path through the directory-report routine (the one behind the multi-level create that reports how many levels it made) uses far more stack than it needs to. Every level of the path keeps its own stat records and text copies on the stack while the levels beneath it are still being worked on. A long enough path can therefore run out of stack, especially on threads with small stacks. Deep paths should cost stack roughly in proportion to the recursion itself, not to the per-level scratch data. Results, counts and log messages must stay exactly as they are now.

Right now createDirReport works on the first `len` units of the caller's single text, and it recurses on the parent prefix before it handles the current level. Memory for the path text is already shared across levels. The frame itself is not lean, though. It declares a `std::u16string self`, a `FamStat st` and a `FamStat s2` for the exists case. In the root case it also declares a `std::u16string q` and another `FamStat`. All of these belong to the same function body as the recursive call, so the compiler will probably reserve room for every one of them in each frame, even though they are only used after the recursion returns or in the root branch where there is no recursion at all. On a deep path the cost is that scratch space multiplied by the depth.

The fix I want is structural. I'll move the work that comes after the recursion, and the root-only stat, out of the recursive function into separate helpers in the same anonymous namespace. The recursive frame then holds only the view, the cut position, the parent count and the return code. The FamStat records and string copies exist only in the helper's frame, and only while that one level is being created. I considered just narrowing the scopes with inner blocks, but compilers usually size the frame for every local regardless of block scope. A separate function is the reliable way to get those objects off the recursive frame. I should still check that the optimiser does not inline the helpers straight back into createDirReport, which would undo the gain.

The root helper takes the root view and a flag saying whether a drive root needs a trailing backslash. At the call site that flag is `!unc && !linuxPath`, exactly as today. It stats with `FAM_STAT_QUICK | FAM_STAT_NOFOLLOW`, frees the stat memory and logs "Unable to stat" on failure. Like the current code, it logs whether or not `logErrors` is set. For the message text it converts the root view itself rather than calling `text(len)`. That should give the same string, because `path` is probably just the first `len` units of `full`.

The level helper receives `path`, `flags`, `logErrors`, `count`, `outer` and `parentCount`, and keeps the existing semantics. If FamCreateObjectWC succeeds, the count becomes parentCount plus one. If the directory already exists on an inner level, it returns ZEL_FAM_RC_ERR_EXIST with the count set to parentCount. If it already exists on the outer level, it stats the object and returns OK when it is a directory and ZEL_FAM_RC_ERR_NO_PATH otherwise, passing any stat failure through and logging it when `logErrors` is set. Any other failure is logged when `logErrors` is set, unless it is ZEL_FAM_RC_ERR_NO_PATH. Its log texts are built lazily from its own copy of the path, so nothing is converted unless something is actually logged.

The parent-failure branch stays in createDirReport, since it runs right after the recursive call and only logs. The validation and root detection ahead of it stay untouched. Nothing outside this file should need to change, because the public entry points call createDirReport with the same arguments.

Tests should pin down that behaviour is unchanged. For a path under an existing root, the reported count should equal the number of levels actually created. Creating an already existing directory as the outer target should return OK with count equal to parentCount. An outer target that exists but is a file should return ZEL_FAM_RC_ERR_NO_PATH. A bare drive root, a UNC root and a Linux root should each only be stated, and the drive case should be stated with the backslash. I'd also add a deep-path case, hundreds of levels, run on a thread with a deliberately small stack, to catch any regression in per-level stack use.